The water-quality chart legend title ("凡  例") is still a fixed Japanese string. Every other word on the charts now goes through the translation layer, so this title stays Japanese when the program runs in another language. It should be translatable on screen and on paper, like the rest of the chart text.

ChartMedia keeps legendTitle as a std::string that holds the literal "凡  例". PaperMedia overwrites it with the wider-spaced "凡    例", and DrawLegendTitles prints it as is. Both forms bypass translation. The "試料名" caption printed next to it also needs to go through hc::TS. The obvious fix of wrapping the literal in hc::TS where the default is set would translate too early: the value would be fixed when the media is built, not when the chart is drawn. Instead I make the field a const char* marked with hc::N, so extraction tools can find it, and call hc::TS on it at draw time in DrawLegendTitles. The same goes for the paper variant's literal.

The two spacings stay separate source keys, because each media keeps its own padding. The title's measured height must come from the translated text, so I compute the title once and use it for both TextHeight and PrintCentred. A test should check that both media produce the translated title and that the paper title keeps its larger font size.